The display-mode watchdog only notices that the program is gone when its end of the socket reaches end-of-file. If the program is killed while a fork of it still holds the socket, the desktop is left in the fullscreen mode. The watchdog should restore the mode whenever the program dies, forked children or not. SDL, for example, shows its message box from such a fork.

Today the watchdog's loop takes end-of-file on its end of the socket to mean the program died. That breaks when the program forks: the child inherits every descriptor, socket included. If the program is killed while the child lives, no end-of-file arrives, and the held mode is never put back. So the watchdog needs a second sign of death that does not depend on who holds descriptors. The kernel's parent-death signal, set with prctl, gives one, and a getppid check covers a death that happened before it was armed. The signal must stay blocked and be let in only inside ppoll, so it cannot land between the check and the wait. I'm also separating "watchdog gone" from "no answer in time" in awaitAnswer.

The header comment has to describe both signs of death. A test should fork a program that forks a child holding the socket, then SIGKILL the program. It should expect "remember\nrestore\nforget\n" from the recorder.